Every repaint redraws the whole chart, even when only a small part of the window is invalid. Every shape's text is laid out and every grid line is stroked each time. On large charts this makes scrolling and small updates slow. A partial repaint should only do the work its area needs, and the picture should stay the same.

Today LayoutMgr::draw(CDC&) draws the grid across the whole chart and then calls drawShapes, which draws every shape in each layer. The Qt paint path already knows the invalid area and passes it to setVisibleArea, but the chart itself ignores it. Text layout for rectangle shapes is where most of the time goes. I'll add an overload of draw that takes the area in client pixels, and have the old draw pass the full scrolled chart rectangle to it. drawForPrint passes no area so printing stays complete. For each grid line I skip it if it doesn't cross the area, but a line I keep still runs its full length so dotted pens keep their phase.

Clipping only applies to RectShape. I take its rect through getClientPos and zpFu, then inflate it by 8 pixels because anchors sit slightly outside the box. Transitions and lines must always draw, since drawing rebuilds their hit regions. Selected shapes also always draw, because a selected label marks its attach point away from itself. The test should check that a far shape's text is skipped, that grid line counts match the area, that selecting the far shape brings it back, and that a full draw shows both shapes.